Opening a disk data storage is expensive for large stores. Today the open reads every entry of the index file into memory. It then loads and verifies every shared data file's free space table against the index, rebuilding any that disagree. A session that only looks up a few objects pays this full cost up front. Opening should instead read only the index header and data file headers. Index entries should be read as slots are actually used, and the free space tables should be checked or repaired only before the store first writes. Read-only sessions should then open quickly, and stored data should still never be written over unknown entries.

Right now `loadAndGetError` has the index loader fill a `std::vector<ZELDiskDataStorageObjectInfo>`. That vector holds every entry, plus `kSpareSlotCount` spare slots or `kEmptyIndexSlotCount` for an empty index, and it is handed over through `indexDidLoadAndSetsLoadedObjectInfosNoCopy`. After that, `loadAndGetError` calls `rebuildDisagreeingFreeSpaceTables` with the raw array and `assignedCount()`. Both steps scale with the size of the store, and both happen on every open, even when the session only reads a handful of objects. The cost is in the design itself: the slot table must be complete in memory before anything can be checked.

I'm replacing `assignedInfos_` with a paged slot table type, `ZELDiskDataStorageSlotTable`, behind the same indexing syntax. That keeps `assignedObjectInfoAtIndex`, `assignedOffsetForObjectAtIndex`, `slotCapacity` and `assignedCount` almost unchanged, with `slots_[index]` reading a page on demand. For the current index version the loader closes its stream and attaches the file so pages are read lazily. Legacy versions are still decoded eagerly into the table, one page (`kSlotsPerPage`) at a time. I considered two alternatives. Memory-mapping the whole file would change the error handling, so I ruled it out. Keeping the vector and reading it on a background thread would still pay the cost and complicate locking, so I ruled that out too. `indexDidLoadAndSetsLoadedObjectInfosNoCopy` becomes `slotTableForLoadingIndex`, which resets the ID guess and the dirty range and returns the table for the loader to attach or fill.

Lazy page reads can fail in the middle of a session. The table takes an error handler set in the constructor, and that handler goes to `reportStreamError`. The delegate comment changes to match: background errors now cover a failed index page read during a lookup, which then yields null, not only a failed object read. Repair warnings now arrive on the thread of the save, not of the load. I'm also adding `readAllSlotsAndGetError`, which forces every page in and returns the table's read error. I'm adding `enumerateAssignedSlotsUsing` as well, so the strategy manager can walk slots without touching a raw pointer.

The deferred check lives in `checkSlotsBeforeWritingAndGetError`, gated by `needsSlotCheck_`. The flag is set at the end of `loadAndGetError` and cleared by `resetStorage` and by a successful check. The check reads all slots, and if any page fails it fails, because writing the index over entries the store never saw would destroy them. It then recounts living slots and the last living index and passes them to `objectIndex_->didCountLivingSlots`, so a header that disagrees with the entries is corrected. Next it calls `rebuildFreeSpaceTablesDisagreeingWithSavedIndex` with a walker, logging each warning and forwarding it to the delegate. This relies on one invariant: before the first write, every slot still has its saved placement or was removed with its block released. That is why the comparison happens before anything is written rather than at an arbitrary later point. The header comment on `loadAndGetError` needs rewriting to describe the new split between open and first write.

Other places need attention too. The write path, probably `ensureSerializedAndGetError` or the save, must call the check only when there is something to write. `loadAllAndGetError` reloads the index and must now see pages through `slots_`. The decoder `ZELDiskDataStorageIndex_LoadEntries_v11` goes away in favour of the table's page reader. Any code that took `assignedInfos_.data()` needs a look. I also need to make sure a slot that grows the table beyond its file-backed range comes back empty.

Tests should cover several cases. Opening a current-version store must not read the entries or the free space tables. A lookup must return the right object from a page read on demand. A page read failure must yield null and notify the delegate. A damaged free space table must produce no warning until the first save, and then produce exactly one warning plus the rebuild. A save must fail without writing when a page is unreadable. A mismatched living count in the header must be corrected by the first save. Finally, legacy stores must still convert correctly.